When the meter sends pulses faster than the library can queue them, or reports arrive damaged, pulses are lost. A saved measurement gives no sign of this today. The record of a measurement should keep how many pulses were lost while it was recorded, so the loss can be seen later. Files recorded without losses must stay byte-for-byte the same as now, and older readers must still open every file.

TMeasurementInformation persists fourteen fields under section "MeasurementInfo". LoadFromIni falls back to defaults for keys that are missing or unreadable. SaveToIni writes the fourteen keys in a fixed order and then flushes. Assign copies those same fourteen. Nothing records lost pulses, although the model can follow the library's drop count while measuring, and that count has to go somewhere. I add an int64 DroppedPulses, because a long run at a high rate can pass 32 bits. SaveToIni writes it after the fourteen keys only when it is nonzero, and removes it otherwise. That keeps a loss-free record identical to what is written today. It also covers a document that held the key and is now saved with 0. Older readers probably ignore unknown keys, so they keep working. Assign must not copy the field, because a copy holds none of the pulses and so has none of their losses.

Reading has to be strict. Empty, non-numeric, negative or trailing-garbage values give 0. Surrounding whitespace should be trimmed, so " 7 " reads as 7. A test should pin down several things: the key appears right after AutoCursor with the large value and reads back exactly, saving 0 removes it, the malformed inputs read as 0, and Assign leaves the copy at 0. The header comments need updating to describe the new key.